On a machine with no usable sound output, the audio start-up fails unevenly. The OpenAL path in the sound engine returns false with no message at all, and the sound libraries themselves may print noise of their own. The game should fail quietly and consistently, with one clear report naming the backend and the reason, so silent audio can be diagnosed.

Today `CDSoundEngine::_initOpenAL` either takes `gPreparedDevice` or calls `alcOpenDevice(nullptr)`. If no device comes back, or `alcCreateContext` yields none, it simply returns false (closing the device in the second case). Nobody learns why audio is silent. The SDL output path does log, but through its own `logWrite` strings. The other sound paths are being moved onto a shared helper: `quietSoundLibraries()` to hush the libraries before they start, and `reportNoSoundDevice(backend, reason)` for one uniform report. I'll use the same pair here rather than write another ad hoc log call, so that every backend reports failures the same way.

The quieting step should only run when we open the device ourselves. If `gPreparedDevice` is set, it was opened elsewhere, probably by the asynchronous initialiser, which already quiets on its calling thread before it spawns its worker. Each failure branch gets its own reason, one for no default device and one for no context, so the two cases can be told apart. A test should force both failures and check that each emits exactly one report tagged "OpenAL" and still returns false. It should also check that the device is still closed on the context failure.